Formatted messages are written in Russian. Each format is checked against its argument types when the program is compiled, and a format that does not fit fails the build. Now these messages are to be translated, so the text shown at run time may come from a translation instead of the checked source. A translated format could lose a placeholder, gain one, or give an argument a spec it cannot take. The same fit rules should apply to a translated format at run time. A translation that does not fit should quietly fall back to the source text rather than garble the message.

Today `check` is consteval and returns nothing. It walks the format with `read_piece` and confirms several things: there are at most 9 arguments, every argument kind is supported, every placeholder's number is below the count, each spec suits its argument's kind (text takes no spec, an integer takes [0][width][X] only, a real needs f or g), and every argument is shown. Any failure calls `format_does_not_fit`, a non-constexpr function, so the compile fails on a line that says why. Only the `msc__fmt` consteval constructor calls `check`, so it can never see a translated string that exists only at run time.

Rendering now looks up the translation with `pl__tr` and has to decide whether that translation is usable. I don't want a second validator, because two sets of rules would drift apart, and then a translation could pass one and crash the other's assumptions in `render`. So I make `check` a constexpr template on `AtCompile` that returns bool. Each failure goes through a small helper, `does_not_fit<AtCompile>`. At compile time the helper calls `format_does_not_fit`, which still makes the constant evaluation fail with the same message. At run time the `if constexpr` drops that call and the helper just returns false. Every failure site becomes `return does_not_fit<...>(...)`, and the function returns true at the end. The constructor calls `check<true>`. Its result is ignored, which is fine because at compile time a mismatch never returns. `read_piece` is already constexpr, so the run-time instantiation needs nothing more.

There are edge cases on the run-time path. The count can exceed 9 there only if the compile-time check let it through, and it cannot, but `render` still fills a fixed `kinds[9]` and caps its loop at 9 so it never writes past the array. The `used[9]` array inside `check` is indexed by `pc.index`, which must be below count; the `pc.index >= count` test returns first, and count is at most 9, so the run-time path never indexes past it. A translation that omits an argument fails the "never shows" test and falls back. So does one with an extra placeholder or with a spec the argument cannot take.

Beyond this header, `render` gets the fallback logic. Call sites move to `VL_TR` and `pl__tr8`, and string parameters that carry a format become `msc__fmt<...>` so they are checked too.

A test should pin down several things. A well-formed translation is used. A translation that drops a placeholder, adds one past the last argument, or puts `.2f` on a text falls back to the source. A real placeholder without f or g in the translation falls back as well. Compile-time rejection of bad source formats must still happen.